The UI tests get their sample document through a global document factory that the window code consults. The font settings use a raw thirteen-number description too. The document windows should instead be built around the real document class with a front end, so the tests need a way to hand a ready sample document straight to a window. The info pane's font test also has to follow the simpler font representation.

Today the fixture calls UseSampleDocuments, which installs a factory that builds a CViewDocument on the sample tree. It then asks MakeDocument("sample.vlt") for the document that goes into DocumentWindow. Since MainWindow::OpenDocument now creates a CDelvexDoc wired to the front end, that factory hook goes away. The tests then need a document that is already built and has no front end. I'll have the fixture construct DocumentWindow from SampleDocument(), which returns a CDelvexDoc titled "sample.vlt". Other tests pass the same document to MainWindow::AddDocument. That keeps the test off the file-opening path and needs no global state to reset between tests.

The info pane test currently reads Description(), sets numbers[0] to -26, and calls SetFontDescription. The pane now keeps a FontSpec with a named height field and exposes Spec and SetFontSpec. The test should make the same tweak through big.height. It should still check two things: a larger font pushes valueColumn to the right, and the pane text does not contain "sample.vlt".